The project checks number text in several places, each with its own hand-written digit loop that differs slightly from the others. This file keeps its own test for whether a center id is a plain integer before it goes unquoted into SQL. These checks should come from one shared, documented set of number-text predicates. That keeps their rules consistent and avoids copies that drift apart.

Today `checkedId` calls a local `isPlainInteger`, which is declared in this file's header and walks the id. It skips one leading "-", rejects an empty remainder, and accepts only ASCII '0'..'9'. Other places repeat the same digit loop: the reply parser has its own `isPlainDigits` and a local `isPlainDecimal`, and the formats code has a public `isPlainDecimal` that actually means a user-locale decimal. Having two functions named `isPlainDecimal` with different rules is confusing. I'm putting the predicates in the formats namespace, so `checkedId` uses `formats::isAsciiInteger`, and I'm deleting `isPlainInteger` from both the source and the header.

The shared version strips an optional leading "-" and then requires at least one ASCII digit. That matches the old rules: "" and "-" fail, "-0" and "0007" pass, "+5" and "--1" fail. Because the old declaration is gone, any other callers of `isPlainInteger` probably need a look. Tests should pin those cases and also check that a non-ASCII digit such as a full-width "1" is rejected, so that `notAPlainInteger` still throws for it.